With the small-cut variate, which is the default, a benign network such as GEANT or a grid gets the "interval may not be trusted" warning at 1000 samples. Its variance of the variance is above 0.1 even though its interval covers. The same verdict can also keep a run from stopping early on its target relative error. The warning should still fire where the interval really under-covers, as on the heavy-tailed network sampled as read. It should stay silent where the sampled part of the estimate is only the remainder the variate's family expects. False alarms teach users to ignore the warning.

Today passed() is complementOk() together with either the run not being judged (too few samples) or both varianceOfVarianceOk() and decayOk(). That holds for plain samples and for variate samples alike. A variate sample is P(union), which is known exactly, plus a window that is zero on all but the few birth orders that leave a cut outside the family for last. The variance therefore rests on a handful of samples. Their count is roughly Poisson, so the variance of the variance is about one over that count and exceeds 0.1 on most runs of 1000 samples, even ones whose intervals cover. The shape checks are measuring the family's sparsity, not a heavy tail.

Before sampling I already know what the remainder should look like: its first-order value, remainderScale. On the benign networks the sampled part stayed below 60 times that scale. On the heavy-tailed network it went far beyond 100 times. So I add a flag shapeJudged to TallyChecks and set it through judgeShapeBySampledPart(sampledPart, remainderScale) with a threshold kMaxSampledOverScale of 100. passed() gains a branch: when shape is not judged, only complementOk() decides. I prefer this to raising kMaxVarianceOfVariance for variate runs, because that would also hide the heavy-tailed case.

The comparison should be written so that NaN, meaning no scale or no estimate, leaves the shape judged. Negating "at most the scale" gives that. A run whose family was empty or fell back has plain samples, so the caller must not apply the rule there. failures() must stop naming the shape checks when they are not judged, so the warning text agrees with passed(). tooFew() keeps its meaning, since a short run gets a smaller, poorer family. The early-stop check in runSamples should call the same judgement on the prefix mean before trusting passed(), probably through a small helper beside the pooling functions.

A test should pin down that, at a fixed seed with the default variate, GEANT gets no warning while the heavy-tailed network sampled as read does.